Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are packed unevenly, and aligned tables and ternaries do not line up. The files should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this test file, the case table for the FiveEffectLabels speed, brightness and value texts lines up its entries in columns. The speed rows are padded to match each other, but the brightness row's "75 %" entry is wider, so the second column does not line up. The formatter aligns all the initializer columns to the widest entry. I need to pad the speed and fast-speed rows so their second entries start at the same column as the brightness row's. The data stays exactly as it is: same ids, same slider values, same expected strings.

The same pass covers the other dialog files. Over-long one-line ifs get split after the condition. Long calls have their arguments rewrapped to fill each line. In the caption chain in PaintScreen, the ternary conditions get aligned. None of this changes behaviour. I am reformatting rather than hand-tuning because hand-tuned layouts drift again. No new test is needed, and the existing label cases should still pass unchanged.